The parameterized dialog tests are hard to read and to run selectively. Every case is listed as "Case0", "Case1" and so on, so a failing run or a filter says nothing about which scenario broke, even though each case already carries a plain description. Each test also wires up its own devices, loopback units, timing tweaks and raw identity bytes, and the same failure scenarios are written out again in more than one suite. I want cases listed under their descriptions, and device and timing setup done the same way everywhere, so the suites stay short and cannot drift apart.

Today each test in this file builds its world by hand. It pushes devices from driver_->AddDevice into silentDevices_, constructs LoopbackUnit objects into units_ (for the execute test it also fills UnitOptions with engine::PlannedImagePlacements()), copies FastTimings() and edits identityWait, and in the closing test sends a hand-written identity reply through silentDevices_[0] to check whether the host's input port is still open. The three INSTANTIATE_TEST_SUITE_P calls all use a lambda that names cases by index, so the descriptive field in PreselectionCase, FailureCase and ClosingCase only reaches PrintTo, never the test name.

The root of the noise is that the fixture exposes raw containers and the driver, so every test repeats the ownership and ordering details. The sibling logic tests show the cost: ClosingFixture there overrides TearDown just to clear silentDevices_ before its inbox goes. I am moving all of this behind a rig_ member with AddSilentDevice and AddUnit, which return references so a test can keep hold of the device or the unit instead of indexing a vector. That lets the execute test check unit.FirstImageNotInPlace() directly, and the closing test call device.Send. AddUnit without options probably has to plan images by default, since the execute test no longer sets planImages; that default needs a look before I rely on it.

For names I am adding a shared NameOfCase() generator and renaming each case's what field to name, so one helper can read the same field from every case type across the dialog and logic suites. I could have kept a local lambda per suite returning c.what, but that repeats the same problem each file already has. The descriptions contain spaces, commas and apostrophes ("instance 1, maker's name"), and gtest accepts only letters, digits and underscores in parameter names, so the helper must clean them up and still give every case in a suite a distinct, non-empty name; "instance 2, bare names only" and similar phrases must not collapse into the same name. Designated initializers make each case say which field is which, which matters now that cases are read as names rather than positions; they need C++20 and must follow declaration order.

The failed-run cases are the same scenarios the logic tests cover, so FailureCase moves out as vessa::testing::FailedRunCase with a shared kFailedRunCases table, and this suite uses ValuesIn. The timing choice becomes explicit: an answering unit gets GenerousTimings(), a silent one gets ShortWait on identityWait of 50 ms. Before, both paths started from FastTimings(); I should check that GenerousTimings keeps the answering unit's run fast enough, since the point of the comment is that a refusal must never time out. The two other ShortWait uses keep their 50 ms and 20 ms waits on identityWait. The raw identity bytes become kHostInputProbe, shared with the logic tests.

Other files move with this: the logic tests, the focus-and-Enter tests and ClosingFixture, which switches to a DeviceBench on rig_.Driver() and drops its TearDown override, so the rig has to own device lifetimes in an order where receiver threads stop before anything they write to disappears.

The tests themselves should keep asserting exactly what they did, so the real checks are that every parameterized suite lists readable, unique names, that the index-based names are gone, and that the closing suite still proves the input port is shut after each way of closing.